The engine test suite already checks that warmed-up frames allocate nothing on the main thread. That test never draws the site chrome, meaning the overlay's logo, text, link bars and intro. Once the veil and the chrome's intro have finished, the chrome is static, so steady frames should neither re-upload overlay instances, glyph band or curve data, or uniforms, nor allocate during update or render. Nothing pins this down today, so a regression that re-uploads or allocates every frame with the chrome on would go unnoticed. Add coverage for it at the engine level.

The existing allocation test in the engine tests uses an application that draws nothing of the overlay. Its frames go through update, render and record_stats, and after a warm-up it checks that update_allocations and render_allocations are zero for every measured frame. The overlay does a lot of per-frame work for the chrome: it lays out text, rasterises the logo at the rounded pixel size, and compares instance lists to find the span that differs. None of that is exercised by the current test.

I want an application that behaves like the real final pass. It should acquire the target, begin a render pass labelled "final", take timestamp writes from the timer when one exists, call frame.overlay.draw(pass), and end the pass. Its update just sets frame.window.ready so the engine treats the window as ready. Resize does nothing. Keeping it this small means any allocation or upload the test sees comes from the engine and the overlay, not from the app.

For the configuration I fill in a ChromeConfig that is close to a real one. It has an intro with a delay and duration, one link item, a logo with an SVG, and a font. The SVG and the font come from find_asset, which is why assets.hpp needs to be included. I also turn on the intro veil and use bench mode with VeilTimes so the veil actually runs. I assert that engine->overlay->chrome is set, so the test cannot pass vacuously with the chrome off. At the end I check that the overlay's instance list has more than 20 entries, which shows the logo, text and bars really are drawn.

Timing matters. Updates advance a tenth of a second per frame, so 25 warm-up frames cover 2.5 s. That is past the intro's 0.6 s delay plus 1.2 s duration, and the veil is probably done by then too, so the measured frames should be truly steady. I call restart_stats at the first measured frame. Each iteration waits on the previous submission rather than the current one, so the CPU and GPU stay one frame apart like a real loop, and the test doesn't pile up work.

Each measured frame checks the overlay's upload_stats. Instances written, band plus curve bytes, and uniform writes must all be zero. This is stricter than the allocation check, because a frame can skip allocation and still rewrite the whole instance buffer. After the loop I check the allocation stats the same way the older test does.

Validation is turned off for this engine, as the factory call allows. I end with wait_idle so the device isn't torn down with work in flight. The test depends on the overlay exposing upload_stats and instances(). The logo extent computation needs a look: a NaN or sub-pixel size should clamp to one pixel so re-rasterisation cannot trigger every frame. The instance-span comment should also match how callers now pass an empty previous list after the buffer is replaced.